When an order row names a material containing "ß" (for example "Span 19 weiß"), the optimisation does not find the matching board in the master data, which keys it as "SPAN 19 WEIß". Such rows should be cut like any other, with either engine, in the window and in batch runs, and the plan should carry the material's proper capitalised name.

Materials and settings values are compared case-insensitively by upper-casing both sides with QString::toUpper. That call follows Unicode rules and turns "ß" into "SS", so "weiß" becomes "WEISS". The master tables, however, keep their keys with "ß" intact, so a lookup against those keys never matches, and the rows for that material fail. The same toUpper habit runs through the code: yes/no flags, edition codes, placeholders, the pallet filter, PDF settings, plan variables and the barcode file name. Fixing only the material lookup would leave these inconsistent, so I switch every one of them to the project's own upper-casing helper, UpperText, which keeps "ß" as it is. Where that header is not yet included, it has to be added.

The test puts a board "SPAN 19 WEIß" next to the plain "Span 19" span, orders a "weiß" row and a plain row, and runs both real engines in window and batch modes. It checks that no order error is set, that each row gets its expected piece count, and that a plan line begins with "P|SPAN 19 WEIß|", proving the name is written with "ß" in at least one plan line.